Today every batch writes its safety journal under one fixed name. When a new batch begins, it overwrites the journal of an earlier interrupted batch that left files stranded. A second running instance can also take over a journal that a live batch is still using. Each batch should keep its own journal. Start-up recovery should handle every leftover journal and skip any that a running batch still holds.

The header comment describes recovery of a single journal at a known path. The caller calls loadJournal(path), builds a JournalFile on that same path, and offers discardJournal(path) when the folder is missing. That model breaks now that JournalFile takes the state folder and gives each batch a fresh "batch-…" file that it locks with flock. A second begin keeps the earlier journal, and end removes only the batch's own. So recovery has to loop over journalsIn(folder) and take each journal over through JournalFile::claim. Claim returns null for a journal that a running batch still holds or that is already gone, and then the caller skips it.

Claiming before loading matters. Loading first could race with a batch that is still writing. Holding the claim means the same object is passed to recoverBatch, and its end() replaces discardJournal. Damaged journals still get reported once and set aside. Probably the callers need a look to follow the new order. Tests should pin down that a journal whose batch is still running can't be claimed, and that a journal of an abandoned batch can be claimed.